Every table glyph we render goes through QPainter::drawText, and that lays out and shapes a one-character string each time. Glyph rendering is slower than it needs to be, with two glyph loads per character where one would do. I want the same pixels for each character from less work. Characters the chosen font lacks must still be drawn from whichever font has them.

Right now TableGlyphs::Render paints each code point by calling p.drawText at the origin with a one-character QString. Qt runs its full text layout for that, including shaping and font fallback, and the header comment gives the cost: two glyph loads per glyph instead of one. I can skip the layout by keeping a QRawFont of font_. I build it as raw_ in both places the constructor settles font_: the exact-fit branch and the fixed-font fallback. Then I map the character with glyphIndexesForString and draw it with a single QGlyphRun positioned at (0,0), offset by the same origin. The painter's font, pen and scaling stay as they are, so the pixels should match what drawText gave.

drawGlyphRun does no fallback, so I only take that path when raw_ is valid and the lookup gives exactly one glyph with a nonzero index. Index 0 is the font's missing glyph. Any other result falls back to drawText, which still finds the font that has the character. I would rather check per character than drop drawText altogether. A test should render a few characters the font has and compare them with the old drawText masks, and also render a character the font lacks to check it does not come out as the notdef box. The header needs the QRawFont member and its include; the QGlyphRun include goes in the source file.